Many of our unit tests check the text of a thrown Exception, and each one writes its own try/catch for it. This file has a private LoadError helper. Others repeat the same "call, catch, compare Message(), else FAIL" block inline, and they differ slightly: some return "no failure", some call FAIL() with or without a note. I want one shared test helper that returns the message of the exception a call throws. These tests should use it, so failures read the same everywhere and new tests don't copy the boilerplate again.

In this file, LoadError takes a std::function<void()>, runs it, and returns e.Message() when it catches a cd Exception. If nothing is thrown it returns "no failure". The two tests for a missing document and for a refused connection compare that result with "Cannot load Url \"<url>\"" for both OpenUrlStream and DownloadUrlToCache. The same pattern appears in the TLS loader tests, the unpack tests, the file and directory tests and several others. Each has its own hand-written version, so the behaviour when nothing throws differs from test to test.

I'll put one MessageOf into the test support library, in namespace test, behind support/message_of.h. It should behave like the LoadError here: run the callable, return the message of a caught Exception, and return a fixed marker otherwise. With that, a call that does not throw just shows up as an EXPECT_EQ mismatch, and tests can keep going to their later checks. That matters in tests like ScanMarked or the book-card test, which check state after the throw. Here, a using-declaration for test::MessageOf replaces the local helper, and the four call sites keep the same form. The other files wrap their calls or switch from try/catch to EXPECT_EQ on MessageOf. The unpack test also drops its local Packed helper in favour of support/packed_data.h, which probably provides the same thing.

The expected strings stay exactly the same, so the tests pin down the same messages as before. The only edge case is a call that does not throw, and it still fails the test. Existing build rules will need to pick up the new support header.